When a page host (child process) or a popup web window crashes, no crash dump is written, so these failures cannot be diagnosed. Each should write a dump when it fails. Only the failing process should go down: the user should not be offered a restart of the whole box, and the main hall keeps running.

Today `dispatch` passes the result of `LMRunModes::chooseRunMode(fileName, args)` straight into the switch. The ChildProcess and WebWindow branches go to `runChildProcess(args)` and `runWebWindow(args)` without installing any crash handler first. A crash in a page host or popup window therefore leaves no dump. I want to keep the mode in a local, then install the handler for exactly those two modes before the switch dispatches. I'm putting this here, and not inside each run function, so there is one spot that says which helper processes get dumps.

I'm passing "lmgamebox.dmp" with a null second argument. I take that to mean no restart callback, so the dump is written but the box is not relaunched. I still need to check `installCrashHandler`'s signature to confirm that null is accepted and means this. I also need to check how NormalClient sets up its own handler, so the two don't overwrite each other's dump file in a way I don't expect. Other modes stay as they are. A test should pin that ChildProcess and WebWindow install the handler without a restart callback, and that other modes get nothing new from this path.